The sea and ground mesh splitting each set up their own vertex array and element buffer for a piece of a mesh, with the same attribute layout copied by hand in both places. Every change to the vertex layout has to be made twice and kept in sync. I want one shared place that does this setup, with the same rendering as now.

Today the sea's `pieceOf` and the ground's `pieceOf` end the same way. Each generates a vertex array and an element buffer and binds the mesh's `vbo`. Each then describes position, normal and texCoords at locations 0, 1 and 2 from `Vertex`, binds the element buffer into the array, and unbinds. The blocks match line for line. So the attribute layout lives in two copies, and if `Vertex` changes, one copy could easily be missed. I'll move that sequence into one helper beside the other primitive builders that `scene/primitives.h` declares. It takes the mesh and writes the two handles back through references, so each caller passes `piece.vertexArray` and `piece.elements` and keeps its own struct. Returning a small pair instead would add a type for no gain.

The GL call order has to stay exactly as it is. The element buffer must be bound while the vertex array is bound, or the array won't record it. The array need not be unbound before `GL_ARRAY_BUFFER` is cleared. Both files need the new include. A render check that sea and ground still draw as before is enough to cover this.